canrx's command line has no general way to turn one log format into another. A capture has to pass through a document, and every channel is flattened into one, so a record from a second bus comes out as can0. I want a `convert` command. It should read any inputs canrx understands, recognised by content rather than by file name, and write the format named by the output's extension. It should keep each record's channel, or keep just one when `--channel` asks for it. When something cannot be read or written, it should say why, exit with an error and leave no file behind.

Today the candump export writes every record as can0, whatever channel it came from. The expectation in `CandumpLogsGoWhereTracesGo` shows this: all four lines carry can0. Other parts of the project probably also choose a reader from the extension. The document tests were built around `InputFileKind` values picked from names like `.trc` or `.LOG`. As a result, a candump log saved as `.txt` is not recognised, and a log of two buses loses the difference between them. What I want is a single path: sniff each input's content, gather its records with their channel, and write them out in the format the output's extension names. The same path should serve `convert`, the `--channel` option on the other commands, the hub's replay and the window's import.

The channel number is the centre of the design. I'd give each distinct interface in a log an index in order of first appearance. The candump writer then names them can0, can1 and so on, so `vcan1` in the input comes out as can1, because it is the second interface seen. `--channel` counts from 1 for the user, so `--channel 2` picks that second bus. When the output is a candump log, the record keeps its index and is written as can1. Once the channels are recorded, the FD frame in the existing candump test comes out on can1, and that expectation has to change with them.

Documents are different, because a document holds one channel. I'll route `.cmr` and `.csv` output through a document, the same way `import` and `export-csv` do, and `.cmr` input back out through the document's export. So converting one channel to `.cmr` and back gives can0 lines. `export-candump --channel 2` also writes can0, since its records pass through a document first. I'd rather state that plainly in the test than pretend the index survives.

For the output, the extension match has to ignore case, because `all.LOG` must be written as candump. Several inputs of mixed formats are concatenated in the order given. The `.trc` fixture's records therefore follow the text log's, with their own timestamps. Nothing is sorted across files.

The refusals need care, because each one must leave no output file. An input whose content matches no reader fails with "its content is in no format canrx reads". So does a bad file among good ones, and a missing file fails with its name. A `--channel` with no telegrams fails as well. All of these are failures of the data, so they exit 1. Usage errors exit 2: an unknown extension such as `.xyz`, `--channel 0`, and no inputs at all. When the output equals an input, I refuse before opening anything, with "writing it would destroy the input". I'll write to a temporary file beside the target and rename it only after success. The test can then check that the folder holds only the three files it started with.

The tests should pin down several things. Format comes from content and extension, and channels are kept or selected. The round trip through `.cmr` and `.csv` has to work, and `dump` on the converted `.cmr` should show two lines of output. The table of refusals needs both the status and the message for each case, checking that `out.log` never appears and no temporary file stays.